Two script keywords misbehave in the script reader. A `setvar` value too large for the variance, such as `setvar 99999`, stops the whole run with a getinteger "bad integer in setvar script" message. It should be reported as a bad `setvar` line, like `setvar x` is, leaving no variance set. `setvar 4e4` should be handled the same way. An `axfile` line with no name, on its own or as `axfile yes`, is currently accepted without any word. It should be reported as having no default, and the suffix should be left empty so that it is asked when the file is read.

Today `setvar x` already produces `problem("setvar", bung)` and leaves `scr.setvariance == no`. An out-of-range number takes a different route. The expectation I am replacing shows `setvar 99999` ending in "stop: getinteger : expecting an integer (2); got: 99999 - bad integer in setvar script". So the integer read probably bombs out when the value does not fit the 16-bit variance field, rather than handing back a failure that the script reader could report. I want the range check to happen where the keyword is handled, so the line falls into the same bung path as a non-number. Putting a special case in getinteger for this one keyword would be the wrong place. `4e4` needs covering too: read as a real it is also beyond the field. Whichever way it is parsed, it must end as a bung, not a stop and not a truncated variance.

For `axfile`, a bare `axfile` currently returns no problem and leaves `axfilesuffix` empty. `axfile yes` with no name probably behaves the same way. I will report `problem("axfile", nodefault)` in both cases. A later nameless line must also clear a suffix that an earlier line set, which is why I test `axfile ax5` followed by `axfile yes` expecting an empty suffix. The existing cases still need to pass: `axfile no ax7` keeps ax5, and `../ax` stays a read-scripts stop.

Elsewhere, the script's a-x suffix is checked against the output suffix before outputs are created or reopened. That check relies on the reader giving a clean, possibly empty, suffix. The tests should pin down the problem text, the reset flags and the empty suffix, and drop the old stop expectation for `setvar 99999`.